The round-trip corpus has a rule, r7, whose actions use ?x and $?y even though nothing ever binds them. It is not a well-formed rule. The corpus should hold only valid input, so the round-trip tests still mean something when unbound variables are rejected.

Entry r7 in RoundTripCorpus has no patterns. Its right-hand side calls f with a string, an integer, two floats and a nested call (g (h ?x) $?y). Neither ?x nor the multifield $?y is bound by a pattern or by an earlier action. Probably the only reason this parsed is that variable binding is not checked. Once the parser or an analysis pass rejects unbound references, this entry would fail, or pass for the wrong reason.

I could add left-hand-side patterns that bind both variables. Instead I bind them with actions placed before the call: (bind ?x 1) and (bind $?y (f)). This keeps r7 a rule with no patterns that focuses on its actions, and it adds coverage of bind for both a single-field and a multifield variable. The string must still print back exactly in canonical form, including the literal 0.1, with the actions in their original order. The test should pin that down. I still need to check that the printer writes a bind with a $? target unchanged.